When velk is given a photo path that the system cannot look up, such as a symbolic link that loops back on itself or a file name longer than the system allows, the program aborts with an uncaught exception instead of reporting a problem. In a bulk run this takes down every other photo too. Such a path should fail on its own with a clear message, for example "cannot open loop-a.png: Too many levels of symbolic links". The rest of the run should continue and end with the usual summary. The editor should report the same kind of failure and exit with code 3 rather than crash.

Today `retouchFile`, `editPhoto` and the sample-portrait check in `main` guard each photo with the throwing overload of `fs::is_regular_file`. For a missing file that overload just returns false. For a link loop or an over-long name, though, the underlying status call reports ELOOP or ENAMETOOLONG, and it throws `filesystem_error`. Nothing catches that exception, so the process terminates mid-run. `notAPhoto` already passes an error_code to `is_directory` and `exists`, but it is never reached in this case. Even if it were, it would fall through to "no such photo", which is misleading. `defaultBundle` also calls the throwing `fs::exists`, so I'll give it an error_code as well.

Wrapping each call site in a try/catch would work, but the three checks ask the same question, so I'd rather give them one non-throwing helper that returns false when the path cannot be looked up. `notAPhoto` can then take a single `fs::status` with an error_code and decide from it. A folder or an existing non-regular file keep their current messages. Any error other than `no_such_file_or_directory` becomes "cannot open <path>: " followed by the system's message. A plain missing file still reads "no such photo". A folder on the path that the user may not enter falls into the same "cannot open" branch.

The tests need two looping symlinks and a 304-character name. For bulk runs, each is paired with plain.png. The test should pin down exit code 3, the "cannot open" message with the system's wording, that "terminate" never appears on stderr, and that plain.png is still handled (it gets skipped) so the summary reads "0 of 2 written, 1 skipped, 1 failed". A third case should run `--edit` on the loop and expect the same message with exit code 3.